A few statements in the world scores tests run past the project's line-length limit. These include the long expected query and delete URLs and the chained construction of the table-grammar input. The same thing happens in the neighbouring scores display tests and in the scores main and submit code. The formatter flags these lines and they are awkward to read in side-by-side review. The wanted outcome is that these statements wrap to fit the limit, in the same style the rest of the code uses. Test behaviour and the exact expected strings must not change.

The world scores test file has three spots where one statement runs too long. The first builds the table-grammar input by concatenating several Line(...) calls and ends by appending the "*\n" marker and the final line "280 2 0 0 54 No GB x 2026-02-28 W". The second checks the single recorded table query against the full Scores.fcgi URL with zz=1, gv=150, pr=55, st=1000, ra=0, sp=1 and ep=99. The third checks the ScoresDelete.cgi target, which includes uid, v1 to v4 and cc=GB. None of these is wrong. They are simply too wide, and the same kind of overflow turns up in the display tests, in ScoresMainMakeCache and Update, and in ScoresSubmitScore. Fixing everything in one pass keeps the formatter quiet across the whole scores area.

I am only moving line breaks, except in ScoresSubmitScore, where I also add a comment and pull the out-of-date message text into a local variable. For the concatenation I break before the final Line(...) so that "*\n" stays next to the line it follows. For the EXPECT_EQ calls I put the expected URL on a continuation line aligned under the first argument. I could split the URL literals into adjacent string pieces to get shorter lines. I avoid that because it makes the expected query harder to search for and compare against the snprintf format in ScoresMain::Update. That format string is itself long and is being wrapped in the same pass, so keeping both URLs whole lets a reader check one against the other. The delete target stays a little long even on its own continuation line. It is one literal, so keeping it whole is the better choice there.

The main risk is changing a literal by accident. Everything to watch is in the table-grammar input: the explicit-length std::string holding the embedded NUL (length 37), the 250-character padded line, and the negative-score line must come through byte for byte. The existing tests already pin this down. The table-query and delete-target expectations, the cache size of 22 + 2×88 and the "Bad num 2 (2)" log check should all pass without change. Passing is the evidence that behaviour has not changed.